The find bar in the web view and the one in the XML view are two hand-built copies of the same row: the "Trova:" label, the text field, Precedente, Successivo, a match count and Chiudi. Each has its own tooltips, margins and Enter/Shift+Enter handling, so any fix to one has to be repeated in the other and they can drift apart. I want a single find-bar row that both views use, so they look and behave the same. The XML view keeps its note about folded Base64 parts, and its widgets use the same object names as the web bar.

Right now BarraRicerca is a QFrame that builds its whole row in its constructor. It creates the label with its buddy, a 260-pixel line edit with a clear button and placeholder, the Precedente, Successivo and Chiudi buttons with their tooltips, and a plain-text count label. It lays them out in a QHBoxLayout with 6/3 margins and 6 spacing, and wires each widget to its own slots. An eventFilter on m_testo catches Return and Enter, calls precedente() when Shift is held and successivo() otherwise, and eats the key so it never reaches a window button. The VistaXml constructor does almost the same thing again on a plain QFrame. Its object names end in "Xml", it has an extra grey label for the Base64 note, and the stretch sits on that note and not on the count.

I want a shared widget that owns the row and reports what the user does through signals: text edited, previous requested, next requested, close requested. It exposes the field, the count label and a note label through accessors. BarraRicerca can derive from it and not hold one, because the bar itself is the frame. aperta() is just !isHidden(), and the constructor calls setVisible(false) on itself, so inheriting keeps all of that unchanged. I still set the object name "barraRicerca" and the StyledPanel|Raised frame style here. VistaXml only needs a bar inside its column, so it can create an instance, set its object name to "barraTrovaXml", and put the Base64 text into nota().

The Enter handling has to move into the shared widget, since BarraRicerca loses its eventFilter override. Shift+Enter should raise precedenteRichiesto, plain Enter should raise successivoRichiesto, and the key should still be consumed. VistaXml still installs its own event filter on campo(). I need to check what that filter handles now. If it also handles Enter, it would run next to the shared handling. The two must not both react, or one Enter press would move two matches.

The text signal should keep the textEdited meaning. It fires on user edits only, not on programmatic setText. BarraRicerca re-runs cerca() on page load and VistaXml calls cerca(true), so a refill of the field should probably not start an extra search. The note label needs a rule for visibility. The web bar never sets any text on it, so it should stay out of sight there. The XML test checks notaRicerca's isVisible() against whether Base64 parts are folded, so the code in VistaXml that used to show and hide m_escluse must now drive m_barra->nota(). The two bars also put the stretch in different places. I have to pick one layout, probably with the note taking the stretch and the count sized to its text, and check that the web bar still looks right.

The rest follows from this. In BarraRicerca the header includes the new header in place of QFrame and drops the QLabel, QLineEdit and QPushButton members and forward declarations. cerca(), mostraEsito() and the other code that read m_testo or m_conteggio switch to campo() and conteggio(). In VistaXml the member list collapses to one CampiRicerca* m_barra. Every use of m_testoTrova, m_conteggio and m_escluse needs rewriting through the accessors, and Esc/F3 shortcuts and focus-on-open need to keep pointing at the field.

For tests, the XML tests should find the field, count and note by the shared names testoRicerca, conteggioRicerca and notaRicerca. After typing, they should check the count text and the selected match, step with Enter and Shift+Enter with wrap-around, and confirm focus lands on the field when the bar opens. The web-bar tests should reach the field and count through the public accessors and not private members. They should still check that Enter and Shift+Enter step through matches, and that one keypress moves exactly one match.